Each storage backend (Ali OSS, Tencent COS) builds and sends its HTTP request with the same copied code. That code covers the URL from the encoded key and query, the optional Range header, and the body fields. Any fix to that path has to be made in every copy, and the copies can drift apart. The sending should live in one place, with each backend supplying only its address and signing headers.

Today AliOss::send and TxCos::send each fill an http::Request by hand. Each sets the method, appends encoding::UriEncode(call.key, true) and store::QueryString(call.query) to a base address, adds "Range" when call.range is set, copies body, bodySize and onBody, and calls store::Perform. The only real differences are the base address (bucketUrl(call.bucket) versus "https://" + host + "/") and the signing headers. So I am adding a protected static helper to ObjectStore. It takes the call, the bucket's base address ending in "/", and the header list, then does the shared assembly. It lives in ObjectStore rather than a free store:: function because both backends derive from ObjectStore, and this file needs the Encoding include.

One edge case is ordering. The signing headers come first and Range is appended after, as both backends do now. TxCos still adds the lowercase "range" to its signedHeaders before signing. A test should check that both backends still produce identical URLs and headers, with and without a range.